The command console still misbehaves at its edges. A key, Return, Up or a click during a long paste either finishes the paste at once, freezing the window, or acts on a half-inserted line. Emptying a folded piece of a long line and pressing Delete or Backspace can pull the next real line into the command. U+FDD0 and U+FDD1 in a command can be lost as line breaks. Copying a selection with Ctrl+C or Ctrl+Insert should copy exactly once and leave the cursor and selection unchanged. A burst of results handed over at once should respect the queue limit.

Today a Return pressed right after a long paste sends the whole command straight away. The existing long-paste test expects the execCommand spy to hold one call immediately after "paste:…" and "key:Return". So the input handler must finish the remaining paste passes inside that one call. For a paste of several megabytes, the GUI is held for the whole insertion, which defeats inserting over passes at all. What I want is for the call to return at once, with isInserting() still true and nothing sent, and for the input to act only after the last pass. I prefer deferring the input to forcing the paste to complete, because a synchronous finish is exactly the long gap the bench measures.

That rule has to cover every kind of input, not just Return: a printable key followed by Return, Up followed by Return, and a mouse click. Each has its own edge case. A typed letter must land after the whole paste, so the command is the paste plus "Z". Up must recall the previous command, "VER", and replace the pasted line. A click must not be placed using the layout at the moment of the press, because the document keeps changing. It should put the cursor where cursorForPosition at that point lands once the paste is in. The other long-paste checks change from immediate comparisons to QTRY with generous timeouts. Those timeouts serve only to detect a hang; they are not timing claims.

Long lines are folded into paragraphs. The test comments describe ">" plus 1023 characters, then 1024, then the rest. If the operator empties one fold and presses Delete at the end of the fold before it, or Backspace at the start of the fold after it, the code currently may remove the real line break rather than the empty fold. That would glue the neighbouring line ("B") into the command. The two cases I need to cover are an emptied last fold with Delete from before it, and an emptied first fold of a second line with Backspace from the next fold. In both, the other line must survive as its own paragraph.

Qt treats U+FDD0 and U+FDD1 as paragraph breaks when they enter the document. Reading the command back from the blocks therefore probably turns them into separators or drops them. These characters have to survive every way in: a paste, an input-method commit, a cut followed by two pastes, and a recall from history. In each case the command sent must equal what went in.

Copying with a selection should emit QClipboard::dataChanged exactly once, put the selected text on the clipboard with paragraph separators converted to newlines, and keep both the cursor position and the anchor. This applies to a selection inside the edit zone and to a selection starting in the welcome text, and to both Ctrl+C and Ctrl+Insert. For results, many printResultPart calls made in one pass must not bypass the bound on MaxQueuedResults. The console prints until the pass has used its time and queues the rest. The oldest unprinted results collapse into one "... N results not shown" note, with the newest following in order, then "END", an empty paragraph and the prompt.

The tests should pin down each of these behaviours. Elsewhere, the dialog test that places a refusal within the visible output moves it to line 100000, because the screen keeps only its newest paragraphs, including those of the running command. A new dialog test hands over 1 MB of refusals, and the bench gains matching rows for refusals and for a key pressed after a paste.